The auto-enhance test that checks repeated calls change nothing only compares 8-bit preview bytes taken before and after. A small drift in the processed picture could be hidden by that conversion, and the buffer size is a guess. The test should compare the processed result itself, at full precision.

Right now RepeatedCallsAgreeAndChangeNothing sizes two byte vectors as 120 * 80 * 4 and calls vornalix_get_preview into each, once before the enhance calls and once after. It then compares the vectors. That makes the test depend on the preview path. The preview probably renders the picture to 8-bit RGBA, so a change in the float result smaller than one quantisation step would still pass. The hard-coded size also assumes the preview matches the source dimensions. The claim I want to pin down is stronger: the suggestions leave the pipeline's result exactly as it was.

So I call vornalix_process explicitly, assert it returns 0, and clone ctx->pipeline.result.mat as the baseline. After the enhance calls, I compare it with the current result using cv::norm with NORM_INF and expect exactly 0.0, which means every element is equal. If the size or type changed, cv::norm would raise an error rather than quietly pass. The cloning matters, because a shallow copy would share data with the live result. The checks on exposure staying 0.7 and processed staying true stay as they are. I am also tidying a few sibling tests while I am here.